The fuzz harness's check for the OK/accept operation is too weak. Today it only confirms that the selected macro's host and device streams survive accept. It should pin down that accepting keeps every edit made to the working table and changes nothing else. The only allowed difference is a loop count typed in while looping is enabled.

In case 18 the harness records the selected macro and the current streams, then calls m.accept(). It checks that no hook was installed and, if a macro is selected, that its hostStream and deviceStream match. Any other field could be dropped or altered by accept and the fuzzer would never notice: names, other macros, or fields not yet covered. The real contract is wider. Accept commits the working table as is, and its only extra write is the loop count the user entered while the loop option is on.

So I snapshot m.workingTable() and m.loopsOn() before accepting. When a macro is selected and loops are on, I copy the accepted loop count into the expected entry, since that value may legitimately differ. Then I compare the whole tables for equality. This relies on the macro table type supporting == and setLoopCount, which still needs a check. With loops off, or with nothing selected, the tables must match exactly.